When preferences cannot be saved, for example because the disk is full, the config folder's place is taken by a file, or the preferences file's place is taken by a directory, the log gets a fresh complaint on every save. A fault that lasts should be reported once, and reported again only after a save succeeds and a new failure follows.

Today, when `_store->setObjects(valid)` fails, `UserDefault::setValuesForKeys` builds a sorted, quoted list of the valid keys it was given and logs "the preference(s) ... not on disk yet" before returning false. Every failing save gets that line, so a lasting fault floods the log. The store is probably the better place to remember a fault: its `synchronize` can keep the last write error and log only when the error differs from the one before, clearing it once a write succeeds. Then `UserDefault` needs to say nothing. It drops its line, and with it the `<algorithm>` and `<vector>` includes. The early return and the rule that old copies leave the legacy file only after the new values are on disk stay as they are. Where no config folder can be had, the folder lookup probably reports that once already; I need to check that it does.

A test should capture output and count lines in three cases. With the config folder's place taken by a file, three saves should give one line that names that file, and the value should still be kept in memory. With the preferences file's place taken by a directory, repeated failing saves should give one line. After a successful save, a new failure should be reported again.